The main window gives no way to check Java code as it is written; errors show up only after an explicit compile. Users want an option in the Tools menu to turn checking-while-typing on or off. The status bar should show that checking's state next to the clock, so problems surface sooner.

Today frmMain::createActions builds the Tools menu. Its last entry is the compiler output panel's action, placed after a separator inside a conditional block. createStatusBar adds the caret panel as a stretching widget and the clock as the only permanent widget. The check-while-typing feature needs a toggle and a visible status, and neither has a place in the window. Because the checker probably belongs to the Java tools, I'll reach it through javaTools_ and ask it for its action and its status label. Building those widgets in the form would split the feature's state across two places.

The menu entry goes after the conditional panel block, so it appears whether or not the panel action exists. The label is added as a permanent widget before the clock, so it sits just left of the clock and the caret panel keeps its stretch. This only works if javaTools_ exists before createActions and createStatusBar run, and I still need to check that. The new header must be included. The Qt host also needs a way to find the checking command, and that wiring is done elsewhere. A test should find the action in mnuTools and check that the label sits between the caret panel and the clock. Existing status-panel tests that index panels may need a look, since they assume the clock comes after the caret panel.